The client dataset's way of dropping its pending changes is called a "cancel", and the change log's side of it a "restore". Both words mislead. "Cancel" is easily confused with cancelling an edit in progress. "Restore" is described as putting rows back "as they were read", which stops being true once some changes have been merged. The operation should be known on the dataset as discardPending, with the log's part and its hooks named to match. The docs and tests should say that rows return to how they stood before their pending changes.

Today DataSet::cancelUpdates() drops every pending change. It first deals with an edit in progress when the state is DataSetState::Edit. It then hands the rows to ChangeLog::restore() along with a RestoreHooks, whose dropped and placed callbacks keep m_byId and each row's allPos in step. The log undoes everything in one pass over the rows. A new row goes. A modified row swaps cur and old back. Each deleted row is put back before the first kept row of a higher order. The behaviour is fine; the names and the wording around it are not.

The real trouble is the description. The comments say a modified row takes back "the values it was read with", and that a cancel puts rows back "as they were read". That holds only until a merge. The MergingEverythingKeepsTheValuesAsTheyStand test shows it: after mergeAll the rows read "w x d", and undoing then leaves "w x d", not the values first fetched. The accurate statement is that a row returns to the values it had before its first pending change. On top of that, "cancel" sits awkwardly beside the edit-level cancel the dataset probably also has. So I'm renaming the operation for what it does: the dataset's entry point becomes discardPending(), and the log's becomes discardAll() with DiscardHooks. I'm rewriting the comments in the log's source, its header and the dataset so they describe pending changes rather than "as read". A thinner fix would keep restore() and touch only the comments. But the test names and the dataset API would still say "cancel", and the mismatch would come back.

Nothing about the algorithm changes. I'm also dropping the aside in the restore comment about heap locality, which the renamed comment doesn't need. The header's long opening comment is a good place to state the log's invariants plainly: seq non-zero exactly for pending rows, old and assigned, the deleted rows the log owns, and the apply marks.

Every caller has to follow. That means the dataset's own call, the RowsById test that calls ds.cancelUpdates() and is named after a cancel, and this change-log test file. There, the table-driven test, its case "cancel restores order and values", the long-log test and the post-merge test all call restore(). Other callers of cancelUpdates elsewhere in the project still need a look, since the public name goes away.

The tests should pin down that behaviour survives the rename. The case table must still yield the same written strings and counts, and the same rows back after discardAll. Afterwards the count must be 0 and deleted() empty. The long log must still come back as "y c n90". A discard after a full merge must leave "w x d" untouched, which is the case that backs the corrected wording.